People who make characters and stages have no quick way to learn what is broken in a game folder. Today a missing or faulty file only shows up as a blank roster cell or wrong colours during play. They want a command-line mode that loads everything without a window, prints each fault on its own line and exits with a failing code when anything is wrong.

The header declares RunOptions, which carries per-run switches such as train, p1_keys_path and seed, each tied to a command-line flag. It also declares the entry points the shell uses: prepare_run, install_shell, game_init and the training helpers. There is no path that only loads data and reports. Several faults are also silent in a normal run: the roster leaves a cell empty for a missing character file, and it skips a missing stage. A bad palette falls back to another palette's colours. Messages such as "Can't find file" also do not say which file they come from.

I am adding a boolean check to RunOptions, defaulting to false, and declaring int run_check(const RunOptions&) in a new check.cpp. main calls it after options are parsed, in place of install_shell and game_init. It returns the exit code: 1 after any message, else 0. I am not building this on the train machinery, because that plays matches. The check must load the configuration, the motif, the roster, the fight HUD, each character's files and each stage with its background, as a run would, and then stop. It installs a headless shell and swaps the error sink so that every message is counted and prefixed with the file being loaded. It also reports the roster faults that would end a game, then carries on with whatever was read. Tests should pin down three things: the exit code is 0 for a clean folder, a missing character or stage file produces one line with its path and exit 1, and a palette that is not 768 bytes is named.